The generation stages find their output folders through fields of the sheet parameters that get rewritten along the way. By the time the graticule stage runs, p.Path is expected to already be the HYPS folder, and the frame stage reads p.FramePath. Whether a stage writes to the right place therefore depends on something earlier having mutated the parameters. The result, HYPS and FRAME folders should be worked out once and handed to every stage, including the project writer, so that the parameters keep the path the user gave, stages can be tested without faking folder state, and layer path checks see the same folders.

Today RunGeneration hands each stage only the SheetParameters and the GenerationWork. GraticuleStage copies p.Path into its arguments, and its comment "the HYPS folder by now" admits that p.Path has been overwritten before it runs. ProjectStage calls WriteSheetProject with p and the sheet name and works out the result folder from inside p. The frame stage reads p.FramePath. So one field means different folders at different moments, and the stages rely on that hidden ordering.

I want the folders resolved once, into a ResultFolders value, and passed explicitly. GenerationStage becomes a function of parameters, folders and work. RunGeneration takes the folders and forwards the same reference to the graticule, frame and project stages. The ordering stays the same: a failed graticule still returns before the list completion and before the frame stage, and the project stage still runs last. GraticuleArgs gets the whole folder set through args.Folders instead of one path. ProjectStage passes folders.result to WriteSheetProject. The frame stage stops reading p.FramePath and takes its folder from args.Folders. Putting the folders into SheetParameters as more fields would keep the mutation problem, and having every stage derive the folders from p.Path again would repeat the trimming and joining in several places. That is why the folders become a separate argument. The pre-flight length check in the driver should take the same ResultFolders, so the check and the writes agree. WriteSheetProject's signature and the driver's folder creation still need a look.

The tests should now build the folders from a plain result path, not one that already ends in HYPS. They should confirm that the stages still run in order with the lists completed, that a failed graticule skips the frame, and that any failing stage ends the run and its fault and reason come back unchanged.